Across the test suite, several assertions sit under a single-line `if` with no braces. Some put the condition and the `EXPECT_*` on one line, and some put the expectation on the next line. In the command-kill tests, these are the checks that expect a recovery notice after a killed import, birthday-folder import, delete-all, compaction or backup. This style is easy to misread. It also clashes with gtest's macros, which expand to statements and can cause dangling-else warnings. I want every conditional expectation to have explicit braces, with no change to what the tests check.

In the kill tests, each loop over kill points checks the recovered state and then checks the notice, but only under a condition. In KilledDatabaseImport the condition is point.step == "import-commit". KilledBirthdayFolderImport uses "adding-commit". In KilledDeleteAll, KilledCompaction and KilledBackup it is !point.step.empty(). Each of these `if` statements controls one EXPECT_EQ or EXPECT_NE and has no braces. Two of them are written on one line, and the others put the body on the next line with only indentation to show it belongs to the `if`.

The reason for the change is how gtest's EXPECT_* macros work. They expand into a statement that contains its own if/else. Placed under a brace-less `if`, this can trigger compiler warnings about ambiguous else. It also leaves the code one careless edit away from a body that no longer belongs to the condition the reader assumes. A style check that requires braces would flag these too.

I could silence the warning or add the braces only where a compiler complains. Neither option is uniform, and both leave the ambiguity for readers. Wrapping each conditional expectation in braces is mechanical, it keeps every condition and message string exactly as it is, and it reads the same everywhere. The same pattern appears in many other test files, in the palace picture test, the parser tests, the address search, the surname game, the chart details and others. So the bracing has to cover all of them, not just this file. I'll keep each body's trailing `<< c.text` streams and comments inside the new braces. Where a brace-less `for` surrounds the `if`, as in the board-click test, I'll leave the `for` alone and brace only the inner `if`.

No new test is needed, because behaviour must not change. The check is that every test still builds and passes, and that the expected notices still match character for character. Examples are "上次添加db文件时程序中途退出：导入的案例已经保存，已补写 600 个评语文件。" and the compaction and delete-all texts. The backup check should still search for the notice substring rather than compare the whole text. A clean build with the dangling-else warning enabled should confirm the change did its job.